Composite (Type0) fonts whose Encoding is an embedded CMap stream render wrongly. The renderer treats each raw character code from the string as the CID. That breaks glyph selection and width lookup whenever the embedded CMap maps codes to different CIDs. The symptoms are wrong or missing glyphs and bad spacing between characters. Text drawing and text extraction both need to convert codes through the font's embedded encoding CMap before looking up glyphs and widths. Fonts with named encodings such as Identity should behave exactly as they do today.

When a font's Encoding is a stream, LoadFontAt reads it and hands it only to ParseToUnicode together with encodingOneByte. That gets us Unicode text and the one-byte versus two-byte code length, but no code-to-CID mapping is ever kept. Downstream, ShowText passes each code from StringToCodes straight into the CIDToGIDMap lookup. ShowTextToFunnel passes codes[k] straight to CIDWidth. Both are only correct for identity-style encodings. For an embedded CMap that remaps codes, the wrong glyphs get drawn and the wrong W entries are used.

The stream is already being read, so I'll keep the text. For Type0 fonts I'll also parse it with TOrvelPDFCMapParser through a TORVBuffer. I keep the map only when it parsed and has at least one section, then call BuildIndex once at load time. It goes onto the composite record as a shared pointer to a const map, so copies of the record can share it cheaply.

I'll add one accessor, CodeToCID, and call it from both render paths. I'd rather not re-parse per string or push the CMap into the renderer. The accessor uses a code length of 1 or 2 taken from OneByteCodes, the same flag ParseToUnicode already sets, so both views of the encoding agree.

Edge cases:
- A font with no embedded CMap returns the code unchanged. Identity and other named encodings therefore behave as before.
- A code the CMap doesn't define maps to CID 0, the notdef CID, rather than falling through as its raw value.
- Non-Type0 fonts with a stream encoding still go through ParseToUnicode only.
- The existing CIDToGIDMap bounds check stays, and it now applies to the translated CID.
- Other callers that treat codes as CIDs, such as text extraction and width measurement elsewhere, probably need the same conversion and still need a look.

Tests should use a Type0 font with an embedded CMap that maps a code to a different CID. They should check that:
- the drawn glyph comes from the mapped CID;
- the advance uses that CID's W entry;
- an unmapped code yields CID 0;
- an Identity-H font is unaffected;
- a one-byte codespace CMap resolves with length 1.